The web services daemon oxwsd accepts at most 200 connections, and once they are all taken every new connection is closed without an answer. One client, such as a browser opening several kept-alive connections or a misbehaving script, can fill every slot and lock everyone else out while its connections sit idle. When the daemon runs out of file descriptors, clients just wait in the queue. Wanted: a per-address cap set by a "MaxConnectionsPerAddress" preference, with trusted proxies exempt. A newcomer at a limit should displace the connection that has waited longest for a request. A client that hits descriptor exhaustion should get a 503 that gives the reason.

Today xmlServer overrides getConnectionLimit to hand the frame the constructor's connection count; "MaxCurrentConnections" is never read. makeRefusalThread returns null, so a connection beyond the limit is closed silently. Nothing limits how many of those slots one peer address holds. The listener waits only on itsStopEvent. makeConnectionThread takes the endpoint by value, so if the handler thread cannot be made, the endpoint is gone with it.

The frame, oxServer, now shares slots out through oxSlotPolicy. It asks a server for its limits and for a description of each newcomer. When a limit is reached, it takes the slot of a connection that only waits for its next request. When the process has no descriptor left, it uses a reserve descriptor to accept the waiting connection and calls refuseForResources. So I replace getConnectionLimit with getSlotLimits, returning the total, itsMaxConnectionsPerAddress, and zero reserved slots. That last slot count is for addresses that have logged in before, and nobody logs in on an HTTP connection, so keeping slots for them would only waste them. describeNewcomer passes the peer, marks it as not a known login, and flags it as trusted when itsHandlerSettings->trustedProxies says so. All clients behind a proxy arrive from its address, so a cap per address there would cap the whole population.

I could keep refusing the newcomer at the limit, as now, but that is exactly the failure. Idle kept-alive connections, and connections whose request is still trickling in, would hold slots while real requests are turned away. Letting the longest-waiting one go is the fair choice, and the newcomer is closed unanswered only when no connection is waiting. I keep makeRefusalThread returning null for that case. makeConnectionThread now takes the endpoint as an rvalue reference, so the handler leaves it with the caller when the thread cannot be made, and the frame can still refuse it. refuseForResources answers kOutOfResourcesStatus, 503, through oxHTTPHandler::answerWithoutThread with the exception's text as reason. This runs on the accepting thread, so I still need to look at whether that answer can block on a slow peer. The listener now waits on &itsAcceptWake instead of itsStopEvent, so both a stop and an ended connection wake the accept loop.

readSettings reads the key with a default of 32 and bounds from 0 to itsMaxConnections. Zero means no limit, and a cap above the total would be meaningless. When the preferences are not readable it falls back to the default. It logs the value at level 5 like its neighbours. The value goes in a member initialised to the default, with a getter next to the other size getters.

The header comment changes too. It should describe the per-address cap, the proxy exemption, eviction of the longest-waiting connection, the unanswered close when nothing can be evicted, and the 503 on descriptor exhaustion.

A test should open 33 connections from one address with the default setting and check that the oldest idle one is closed while the newest is served. It should check that a connection from a trusted proxy is never capped per address, and that a setting of 0 lifts the cap. It should check that a connection whose request has begun arriving but is unfinished counts as waiting. With the open-file limit lowered until accept fails, it should check that the client receives a 503 whose reason names the resource error.